The image writer and reader helpers name their cursor members with an "m_" prefix (m_out, m_in). Much of the codebase uses a trailing underscore instead (port_, ready_, process_), so these classes are inconsistent with their neighbours. Please rename the members to the trailing-underscore form. Behaviour must not change: same buffer checks, same copying, same skipping.

ImageWriter keeps a single pointer, m_out, into the caller's buffer. The constructor throws kDdbErrBufferTooSmall when the caller's size is below the image size, or when the buffer is null and the image is not empty. Otherwise it sets the caller's size to the image size. Put copies bytes with memcpy and advances the pointer, Here returns the pointer, and Skip advances it. ImageReader mirrors this with m_in, except that it never writes back the size. Both names use the "m_" prefix, while nearby classes use a trailing underscore. This is purely a naming-convention fix.

I only rename m_out to out_ and m_in to in_, in each initializer, each use and each declaration. I leave the conditions, the exception value, the memcpy order and the const qualifiers exactly as they are. The pointers are private, so nothing outside these classes can refer to them. Still, I should search the project for any stray reference, such as a friend or a macro, before building. I don't want to change the public interface (Put, Get, Here, Skip), because callers use it. No new test is needed. The existing round-trip and too-small-buffer tests for these helpers, if there are any, should pass unchanged, which confirms nothing shifted.